When a script is opened through the main window (from the command line, a dialog, the index, or a Build Output line), its editor does not reliably end up with the keyboard focus. The user should be able to type into the opened script straight away.

OpenScriptFile is the single path the main window uses to open a script. Its documented contract covers a few things: it opens at a position, indexes the folder first, does nothing for a missing file, expects names keyed once via QNKeyPath, and returns false with the reason in *AError when the file cannot be read. The contract says nothing about focus, so an opened editor can be left unfocused depending on the caller. Since every entry point funnels through this one method, I want to make focus part of its contract here rather than have each caller (dialog, index view, Build Output handler) set focus separately and drift apart.

The interface comment changes to state that the opened editor takes the keyboard focus. The implementing class still needs a look so that it actually moves focus after opening or reusing a tab. The missing-file case should probably leave focus where it is. A test should pin down that the editor has focus after a successful open, including when the file is already open.